The source files across the project don't follow one consistent layout. Include blocks aren't in alphabetical order. Some lines run well past a sensible width. Switch cases sit at different indents in different files. This makes the code harder to scan, and it makes diffs noisy whenever someone's editor reflows a line. I'd like the whole codebase brought to one uniform formatting style, with no change in behaviour.

In the main window source, the local includes after frmmain.h are only roughly sorted. mainmenu.h and settingkeys.h sit near the top, frminfo.h comes after colourchooser.h but before filedialog.h, and portlist.h sits ahead of monitorruntime.h. In createMenus, the two AddMenuAction calls for mnuSpeichern and mnuAnhalten run past roughly a hundred columns. Other files have the same kinds of drift: long QStringLiteral chains, unsorted system includes, and case labels flush with their switch. The cause is that nobody applies a shared style mechanically, so each file reflects whoever last touched it.

I'll apply one consistent format everywhere rather than fixing lines by hand, so the result can be reproduced. That means alphabetical includes within each block, wrapping at about 100 columns after the assignment or the opening parenthesis, and case labels indented inside switch. Hand edits would just drift again. Reordering includes is the only part with any risk, because a header could depend on something an earlier include happened to pull in. The project still needs a full build to confirm that, especially for frmmain and the viewer test. Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, including the object names such as "mnuSpeichern" that the tests look up.